The beauty filter's fixed-point classic mix still computes its smoothing weight's quotient in float. Moving it to an integer reciprocal needs a 16-bit low product that wraps, and the SSE2 set does not offer one. The SSE2 set should offer it, matching every other lane set.

The 16-bit lane sets share one interface, and a static_assert on kIsChannels16 checks that each set provides it. The channel check in cpu/lanes.h is gaining a wrapping low product, mulloWrap, next to mulhi. Until SSE2Ops16 has it, that assert fails to compile. The beauty mix needs this product because its reciprocal route forms an exact difference such as x - q*d. Only the low 16 bits of that result matter, even when the full product overflows. On SSE2, _mm_mullo_epi16 gives exactly the low 16 bits, reinterpreted as a signed lane. It matches the scalar definition, which multiplies as uint32, truncates to uint16 and casts to int16.

No saturating or widening multiply would fit, since the wrap is the point. The AVX2, WASM and scalar sets get the same operation. The lanes test should compare mulloWrap against the scalar reference across random and extreme inputs such as -32768 and 32767, where the product overflows.